Streaming Aroon updates cost more than they should. Each `Aroon::next(high, low)` makes two out-of-line calls, one into each part's `next`, even when both parts are on their cheap block-backed path. We want the combined indicator to step as fast as two inlined part updates would, with identical output values and unchanged behaviour for standalone `AroonPart` users.

Right now `AroonPart<Upper>::next` is defined out of line and explicitly instantiated for both values of `Upper`. `Aroon::next` calls `down_part.next(low)` and then `up_part.next(high)`, which is two real calls per bar. The common case is tiny. When `extreme.blocks_live` holds and the value is not NaN (`value == value`), the part takes the index from `values.size()`, calls `step_unlisted`, bumps `trailing` and returns `aroon_value`. Only otherwise does it fall back to `next_listed`. The call overhead is probably a large share of that work.

I'll move that body into a file-local template helper marked `TRELVAN_INLINE`, placed in an anonymous namespace. `AroonPart::next` will just forward to it, so the public member and its explicit instantiations stay intact. `Aroon::next` will call the helper directly on each part, so the fast path gets inlined into the combined update while `next_listed` stays a call. I'm not moving `next` into the header, because that would expose the block internals and change the explicit instantiation setup. The evaluation order has to stay the same, down first and then up. A test should compare `Aroon` output against the two standalone parts over a series that includes NaN gaps and the warm-up period, so both the block path and the listed path are exercised.